Batch mode always writes to whatever Qt reports as the desktop location, even when that folder doesn't exist. The window already falls back to the home folder in that case. Batch runs should pick their default output folder the same way, so the two modes agree.

In batch mode, main builds a SettingsStore and a BatchConsole, then passes QStandardPaths::writableLocation(DesktopLocation) straight to lorvane::RunBatch as the fallback output folder. That call returns a path whether or not the directory exists. On a machine with no Desktop folder, batch output would aim at a missing directory. The window uses a different rule: the desktop if it exists, otherwise home. So the two entry points disagree.

I'd rather not write an exists check inline here, because that copies the rule into a second place. Instead I'll put the rule in a shared helper in platform/userdirs, DesktopFolder(), and have both callers use it. The window's current code probably needs to move onto the same helper, and I still need to look at that. The QStandardPaths include isn't needed in main any more. A test should pin down both cases: with the desktop present the helper returns it, and with it missing the helper returns the home folder.